Code that opens a short-lived extra database connection for work on its own thread currently has to make up a program-wide unique connection name itself. The stock listing and account balance statement each do this separately. Any such connection should get a unique name without every caller repeating that logic.

Today `StockStore::itemsApart` and `AccountBalance::statementApart` each keep a function-local `static std::atomic<int>` and build names like "qnr-stock-list-N" or "qnr-balance-N" before calling `Connection::openSecond`. Uniqueness therefore depends on every caller keeping its own counter and choosing a prefix no other caller uses. It works for now, but the pattern is copied, and the next caller could easily reuse a prefix or forget the counter. Then two threads would ask for the same connection name at once.

I'm moving the counter into `Connection` behind a new `openApart(purpose)` that builds "qnr-<purpose>-<n>" from one shared atomic and delegates to `openSecond`. The names come out in the same form as before. Because the counter is program-wide, two purposes can never collide even if one is a prefix of another. `openSecond` stays for callers that really want a fixed name. The `<atomic>` include moves along with the counter, and any other callers of `openSecond` probably still need a look. A test should open several connections from many threads at once and check that every name is distinct and each connection opens.